A release-trigger group's velocity should depend only on how long the key was held. Today the same 1000 ms hold under a 2000 ms fade can give a note-on velocity of 120 either 60 or 59, depending on how long the engine has already been running. This can pick a different release zone at a velocity boundary. The result must come out the same whether the note is played at start-up or many seconds later.

Right now dispatchEvents turns the sample count into milliseconds as a double. It does this once per block for blockStartMs and then adds i * 1000 / sampleRate for each event. keyTime stores those doubles, and the release computes held as now minus keyTime. That velocity is then truncated with static_cast<int>(((1 - held/fade) * velocity)). The two timestamps carry rounding error that grows with their size. Later in a run, a hold of exactly 44100 samples, which is probably 1000 ms at the fixture's rate, can come out a hair over 1000 ms. Then 60.0 becomes 59.99, which truncates to 59. Rounding the result instead would only move the edge somewhere else. Instead I keep the clock in whole samples: now becomes samplesRendered + i as uint64_t, keyTime becomes uint64_t, and I convert only the sample difference to milliseconds. blockStartMs and blockStartTime go away. Any caller of blockStartTime, and anything noteOn or startZone passes the time on to, such as voice start times, still needs a look.

The test should mute the normal group and give the release group zones split at velocity 60. It should play the same 44100-sample hold after 0, 276507 and 1000003 samples of prior rendering, with an odd in-block offset, and require the positive zone each time. Between rounds, controller 120 clears the voices.